The logo tests assume every case gets its own throwaway database location through PELMOR_DB. The logos directory is about to sit beside the process's shared store, which is opened once and then stays put, so a fresh location per case no longer lines up. The suite must keep working against one stable location, still away from the user's real data.

Today the LogoFiles fixture makes a new QTemporaryDir per case and uses a ScopedEnvironment to point PELMOR_DB at a database inside it. Logos::directory() is moving from DatabaseLocation::choose() to the path of Store::shared(), which is opened once per process. After the first case opens it, later cases would set PELMOR_DB to a new directory while logos keep landing beside the first database. The per-case logos path, and the "outside" file in NamesThatLeaveTheDirectoryAreRefused, would then point somewhere Logos never looks.

So I move the setup into SetUpTestSuite. A function-local static QTemporaryDir lasts the whole process. I set PELMOR_DB there with qputenv and keep its data path in a static s_data, from which the logos path and the outside file are built. The variable is not restored afterwards, which matters less because the store cannot be reopened anyway. Because the cases now share one directory, files and remembered absences carry over from earlier cases. Each case still needs a look to be sure it does not expect an empty directory or depend on the order the cases run in.